Several unit tests re-check behaviour that the golden-file export tests already cover. In the mesh material test, that is shared vertices being split when material ids differ. Trim these duplicate assertions so each behaviour has one authoritative test, and note where each is covered.

In MeshData.MaterialIndicesWrapAndSplitVertices, the test regenerates the mesh with several material counts and ids. The case regenerate(3, 2) checks that faces[1].mtlIndex becomes 2 and that vertices.size() grows to 6, because the two shared mesh vertices each get a second export vertex. The mesh_multi_material golden file already pins down that splitting. Keeping it here as well means a change in split behaviour has to be updated in two places. I am dropping that block and replacing its comment with a pointer to the golden file. The wrapping case (3, 7 giving index 1 with 4 vertices) and the single-entry case (1, 2 giving index 0 with 4 vertices) stay, because they cover index mapping when no split happens.

The node-collection tests get the same treatment: target and footstep subtrees, mirrored bones and world-space hidden ancestors now point to the frame_rig golden files. The remaining assertions should still pass unchanged. Before removing anything, I still need to check that the mesh_multi_material golden output really exercises differing ids on shared vertices.